The run's copied size is wrong while a run is under way and at its end. Today a file's whole size is added before its copy starts, so the figure jumps ahead of what has actually moved and a large file shows as done at once. The run's own catalogue files are counted as if they were backed up data. A restore counts nothing it brings back, neither bytes nor files. The size should grow as bytes really move and take back a failed copy. It should leave out the catalogue and count what a restore recovers.

Right now CopyToDestination keeps one local qint64 called counted. In direct mode it fills it from the sourceOpened callback with the size the source reports, clamped at zero. Otherwise it fills it from FileSizeOf(m_local) just before the copy. Either way the whole amount goes into m_job.CurrentBackupSize before any bytes have moved, and it is subtracted if copyFile fails. The progress callback built by CopyOptionsOf only updates CurrentFileOperationProgress. CopyFromDestination counts nothing at all. So a restore's size and file count stay flat, and the catalogue files a non-direct run copies to the destination end up in the backed-up size.

I want the accounting in one small helper that holds a reference to the atomic total. It keeps two numbers: the size expected when the file opened, and what it has added so far. On progress it clamps transferred between zero and the expected size and only ever adds the increase. On success it adds whatever is still missing up to the expected size. On failure it takes back everything it added. I could just add to CurrentBackupSize straight from the lambda. But then the take-back on failure needs the same bookkeeping in two call sites, and a progress value that overshoots the opened size, or comes before the size is known, would leak into the total. With the clamp, any progress reported before Expect is called adds nothing, because the expected size is still zero. A file that grows during the copy never counts for more than it had at open. On success the expected size is credited in full, even if the callback stopped short. I pass the helper to CopyOptionsOf as an optional pointer, so copies that do not count keep the old callback.

For CopyToDestination the copy counts when m_direct is set or when IsInternalFile(m_local) is false. The catalogue is not part of what the run backs up. Expect still gets the size in both branches, but with no pointer in the callback nothing is added. Calling Failed on a helper that added nothing is a no-op. So I can call it unconditionally on the failure path and only guard Succeeded.

For CopyFromDestination the job gets a new atomic flag, CountCopiesFromDestination, off by default. A restore turns it on; a backup's fetches of its own catalogue leave it off. When it is on I hook sourceOpened to set the expected size. On success I credit the bytes and also increment CurrentBackupFilesProcessed, since nothing else counts restored files. On failure the bytes are taken back before raise. Whoever starts a restore has to set the flag, and the new ResetRunCounters and SetExpectedTotal on the job probably belong with that. The place that sets the flag for restores still needs a look.

Edge cases: a copy that fails halfway must leave the total exactly where it was before that file. Progress values can repeat or arrive out of order, so only increases count. A negative size from FileSizeOf or the callback becomes zero. The total is shared and atomic, so concurrent copies only ever add or subtract their own deltas.

Tests should pin down several things. CurrentBackupSize should rise in steps during a copy and not jump at the start. A successful copy should add exactly the size the file had when opened, even when progress overshoots or falls short. A failed copy mid-way should restore the previous total. An internal catalogue file copied in non-direct mode should add nothing. A copy from the destination should add bytes and one processed file only when CountCopiesFromDestination is set, and nothing otherwise.